Checking at compile time that the common-word list is sorted is a burden on the build as the list grows. That check still matters, because lookups rely on binary search. I want the sorting guarantee kept, but enforced by the test suite instead of the compiler.

Today a static_assert runs std::is_sorted over kCommonWords, which is filled from the included detect/common_words.inc. This check forces constant evaluation over every entry in every build of this file. With a list of more than a thousand words, that probably runs into constexpr step limits or slows compilation. The guarantee itself still matters: the lookups behind AllCommonWords probably binary-search the table, so an unsorted entry would quietly make words unfindable. Raising compiler limits would just push the cost around, so I am moving the check into a test.

The array lives in an anonymous namespace, so I am exposing it read-only as a std::span<const std::wstring_view> through a small accessor defined after the namespace closes. The test should first pin the size above 1000, so an empty or truncated include cannot pass trivially. It should then assert that std::is_sorted holds, and that both the front and back entries are accepted by AllCommonWords. The boundary entries are where an off-by-one in the search would show up. The test file also needs <algorithm>, and the header needs the accessor's declaration.